When I start a new job, the new-job dialog shows no label stocks, even though the program opens the stock database at startup. The dialog should list the stocks from that database whenever it opened cleanly, so a sheet can actually be picked. The new-job form should also be available by its name, TNewJobFrm, from the startup form registry, like the main form already is.

At present the data module holder opens the TDBModule from the program folder, the spec table named in the ini file and the user folder. Nothing gives that module to the sheet-side new-job dialog, which looks up a process-wide default catalogue. So the dialog has nothing to list. The main form is also moving to the real TNewJobFrm behind its dialog seam, so the gap will become visible. I will wrap the module in a catalogue adapter and install it as the default inside the holder's constructor. I do this only when lastError() is empty, because a module that failed to open would give the dialog an empty or broken list; leaving the default unset lets the dialog do whatever it does when there is no catalogue.

The holder owns the adapter, so its destructor must clear the global pointer to avoid leaving it dangling. It should clear it only while the pointer still points at our adapter, so a catalogue installed later by someone else is not wiped. I declare the adapter after the module, so it is destroyed first, before the module it refers to. I also register TNewJobFrm in RegisterVelloraForms. Tests should check that the default catalogue is set after a clean open, stays unset after a failed one, is cleared on teardown, and is left alone when it has been replaced.